After restoring server state from a backup, the audit log should read as it did at backup time, continued by a record of the restore. Entries made after the backup, such as a later publish, should not remain. The restore entry should be the newest and should name the backup file that was restored. Today this is not checked.

The RestoreRoundTrip test already checks that a restore brings back the exported order and the released version 1.06. It says nothing about the audit log. The log lives in the state directory, so the question is which log survives a restore. It should be the backup's own log, continued. Keeping the live log would leave entries for events that the restore has undone, such as the 1.07 publish made after the backup. Without a record of the restore, an operator could not see why the state moved backwards.

I still need to check how the restore code treats the audit file. It probably has to carry the backup's log forward and then append a "恢复" entry that names the backup path. The test should pin down two things. The output of `audit list` does not contain "1.07". The "恢复  从备份 <backup> 恢复了" line appears before "发布  1.06", which shows it sorts as newest in the list order.